The plot tool's command-line parsing is hand-rolled and does not follow the conventions of our other tools. Any argument starting with a dash simply takes the next argument as its value. The only exceptions are --json and help. Malformed or unknown options are therefore caught late or in confusing ways, and option syntax differs from tool to tool. I want the plot tool, together with the report tool and the doc generator, to accept and reject command lines the same way, in the usual Qt style. Help should always win, and the existing error messages for extra arguments should stay.

Today ParsePlotOptions walks args by index. --help or -h returns kHelp at once, and --json sets the flag. Any other argument longer than one character that starts with '-' takes args[i+1] as its value and goes to Apply. If that value is missing, the error is "needs a value". A bare word becomes the table path, and a second bare word gives "unexpected argument". So a mistyped flag quietly eats the next word as its value. Help is also only honoured if no error came earlier in the walk. The report parser has the same loop, so I want one shared helper used by both.

The helper takes the valued option names (unit, scale-row, numpoint, time-divisions, period, pan, overlay, template, shift, marks, size, margins, the colour options and o) and the flag json. It returns a help bit, an error string, name/value pairs and operands. Help is checked first, then the error, so help wins even when the rest is wrong. Then each pair goes to Apply, or sets options.json when the name is "--json". I need to check that the names the helper returns are in the spelling Apply already matches. I keep the plot-specific checks in Apply and Finish, not in the helper.

Operands are now handled after all options. More than one gives "unexpected argument" naming the second. Exactly one sets tablePath and pending.haveTable before Finish runs. Tests should cover: help amid bad arguments, --json not eating a following path, a valued option missing its value, an unknown option, and two operands giving the same message as before.